The main window has nowhere to see or edit a file's track number, and nowhere to see what cover image the file has, or which image will become its cover when tags are written. Users want a track number box that also offers a number guessed from the file name. They also want a small cover preview in the free space of the right column. If a jacket image they picked cannot become the cover, they want to hear at once, not only when the write fails.

Today the MainWindow header declares the tag boxes down to genre, playing time and the library version. It overrides the SessionView calls for fields, write results and progress, but nothing for covers or track numbers. The view interface is gaining two calls with empty default bodies, ShowCover(const CoverPreview&) and ShowStoredTrack(const QString&). That way a view without a preview can ignore them. The main window overrides both. It needs forward-declared TrackBox and CoverThumbnail widgets, plus label members for each, so the header only grows pointers. The widgets are built in CreateControls at fixed positions, with the track box placed in tab order after genre.

I also need a jacketChosen_ flag. The editor has to know whether the user actually picked, typed or pasted a jacket image, because only then should that image become the cover. The flag is cleared when a file is shown anew. It is set by the combo's activated signal and its line edit's textEdited signal, and by a paste that carries a jacket. Setting it also asks the tag editor to update the cover. I could instead infer "chosen" from a non-empty jacket text, but the combo may be filled by the program, so that would be wrong.

ShowCover should put the problem in status panel 2 only when the image was chosen. ShowStoredTrack turns a written proposal into the file's own track. Tests on the fake view should pin down that a pasted jacket keeps JacketChosen set, and that a write stores the proposed track when the box is empty.